When a MusicXML song is reopened, for example after a verse is chosen or an interpretation is picked, the import falls back to the verse fixed when the loader hook was set up. The verse the user is singing is lost. A reload should keep the current verse.

Right now the hook installed by installMusicXmlImport captures `verse` once and passes it to openMusicXmlForLoader on every open of a MusicXML file. A first open needs exactly that. A reload goes through the same OuvrirFichierMidi path, though, so the song is rebuilt with the installed verse and not the one the session is on. I want the hook to check `s.song.reloading`. When it is set, the hook passes `s.song.verse`; otherwise it passes the installed default. I am adding a short comment to say why. Non-MusicXML paths still go to `others`.

I am assuming that `reloading` is set and `s.song.verse` still holds the current value when the hook runs. That is probably true, but the reload callers need a look to confirm it. A test should open a MusicXML file, switch to another verse, reload, and check that the rebuilt song sings that verse. A fresh open should still use the installed default.